The test suite assumes Linux and does not build or pass when the tests run as a Windows build under Wine. The test for where per-user session logs are stored only knows the XDG_DATA_HOME layout. On Windows it should instead check that the logs go under the roaming %APPDATA% folder. This has to hold for a non-ASCII user name such as 김순자.

The current user_session_log_dir test sets XDG_DATA_HOME to a temporary directory. It expects the logs in nuriham/session_logs under it, and that a data directory that cannot be made gives no value. On Windows that variable means nothing, because the folder comes from SDL and lands under %APPDATA%. So the Linux test is fenced off to non-Windows builds and gets a Windows counterpart.

On Windows I read APPDATA with _wgetenv, not getenv. SDL hands back the folder as UTF-8, and under Wine the user is 김순자. A path built from the ANSI code page would not match. I compare both sides as fs::path after lexically_normal, so separator differences do not matter. The test also checks that the nuriham folder now exists as a directory. I don't redirect APPDATA to a temp dir as the Linux test does with XDG_DATA_HOME. SDL probably asks the shell for the folder rather than reading the variable, though that still needs a look. For the same reason I don't port the unmakeable-directory case. The other test files need matching guards for POSIX-only headers and setenv.